When the system refuses to create one of the worker threads for a folder batch, the whole process aborts instead of reporting an error. The batch should go ahead on the threads that did start, and fail cleanly only if none could start.

The Workers constructor calls threads.emplace_back once per requested thread. Thread creation can throw, usually std::system_error when resources run out, and growing the vector can throw too. An exception there leaves the constructor unfinished, so ~Workers never runs. Nothing sets the stop state or notifies, and nothing joins the threads already started. The vector is then destroyed while it still holds joinable std::thread objects, and that calls std::terminate.

I want to catch the failure at each emplace_back. If at least one thread exists, I stop creating more and keep what I have. If the very first one fails, I rethrow; the vector is empty then, so unwinding is harmless and the caller sees a normal error. I am not retrying or shrinking the count up front. Failure is rare and best found by trying. To keep that loop readable, the existing worker lambda body, which records the first exception in failure_, moves into a member function guarded() that is otherwise unchanged. I still need to confirm that work() pulls from shared state rather than assuming exactly count workers. Tests should cover two cases: a creation failure after some threads still completes the batch, and a failure on the first thread throws to the caller.